Today the user cannot open the camera's property pages, such as brightness and contrast, from the program while capturing. They need a modal dialog, owned by the calling window, that applies each change to the camera immediately. Tests must be able to stand in for this dialog the way they already stand in for message boxes and questions.

Every modal dialog already goes through the abstract Prompts interface, so tests can script the answers. The property pages should go the same way. I'm adding a pure virtual PropertyPages(CameraControls&, QWidget* owner). QtPrompts implements it by running a PropertyPagesDialog with exec, and CaptureGraph keeps a CameraControls for the running source. Because the new method is pure virtual, every Prompts subclass has to implement it or it won't compile. The small stub prompts in the graph, encoder and pattern tests get empty bodies, since they never open the pages.

In the scripted test prompts I record each owner in propertyPageOwners, so a test can check that the dialog is modal to the right window. A std::function hook, onPropertyPages, plays the user by changing controls on the live CameraControls. It's optional: if it's empty, the call only records the owner. A test should check how many times the pages open, which owner each has, and that a change made through the hook reaches the camera.